The "Export config" button on the Utilities page writes the configuration to a .reg file. It silently skips every value whose name marks it as a password. Afterwards it says nothing, so whoever hands the file to another machine thinks it holds the whole configuration. Importing that file then leaves the passwords unset, and nobody knows why. When an export succeeds but skipped any such values, the user should be told which ones, by key and value name, so they know the file will not restore them. Failed exports should be reported as they are today.

Today EnumerateValues walks the values of one key. It writes each value's line unless IsSecret(name) is true, and in that case it just continues. DumpKeyTree recurses over sub-keys, ExportText runs DumpKeyTree over each export tree, and ExportToFile writes the text through QSaveFile only if no failure was added. BtnExportConfigClick returns without a word on success and shows a Critical box with the failures otherwise. The omission itself is deliberate and documented in the header comment. What is missing is any record of what was omitted, so the user can't tell.

The information only exists at the point where IsSecret is checked, deep in the recursion. So it has to travel up to the button handler. I could have EnumerateValues return a count, but a count doesn't tell the user which password to re-enter. They need the key and the value name. I'll collect strings of the form ExportKeyText(root, path) + ": " + name. That way the key reads exactly as it does in the exported file's bracket lines.

I'll thread the list through the same chain that already carries failures. It goes as an extra parameter on EnumerateValues, DumpKeyTree, ExportText and ExportToFile. I'm making it a pointer, QStringList* leftOut, defaulting to nullptr in the header, rather than another reference. Existing callers then compile unchanged, which probably includes tests that call ExportText or ExportToFile directly. Callers that don't care about skipped values pass nothing. Each function just forwards the pointer, and only EnumerateValues appends, after a null check. The recursive call in DumpKeyTree must forward it too, or sub-keys would silently drop out of the list.

In BtnExportConfigClick, only the success branch changes. I build a local leftOut list and pass its address. If ExportToFile returns true and the list is non-empty, I show an Information box. It names the path the file was written to and lists the left-out entries, one per line, joined with "\r\n" as the failure box does. An empty list keeps today's silent success, since there's nothing to warn about. On failure nothing was written, so listing skipped secrets would be noise. The Critical box there stays as it is. Note that ExportText still fills leftOut even when failures occur; the handler just ignores it in that case. I'll also update the header comments on the file, the enumeration functions and the button handler to say the export reports which secrets it left out.

Edge cases are few. A key whose values can't be enumerated breaks out with a failure, so the names not yet reached are neither written nor listed. That is fine, because the export fails anyway. A damaged hive is skipped with a failure before DumpKeyTree runs. Duplicate value names across different keys stay distinct because the key text is part of each entry.

A test should build a registry holding a value whose name contains "Password" in some nested sub-key, next to ordinary values. It should call ExportText or ExportToFile with a list and check three things. The list holds exactly the key text plus ": " plus the name. The ordinary values still appear in the output. The secret's line does not. A second call without the pointer should produce identical text, proving the default path is unchanged. The message box itself is harder to test and probably only worth checking if the prompt can already be faked.